Several source files in the geometry joining code no longer match the project's formatting style. Many statements run past the line-length limit, some comments after struct fields are padded to a column the formatter would not choose, and the table of geometry attribute names is aligned differently from the formatter's output. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these files are exactly what the formatter produces, with no change at all in behaviour.

This file holds the grid lookup, the guess at how finely the SVG file rounds its numbers (`FileRounding`), the anchor inventory, `JoinSameSpots`, and the listing of wall segments in `ListWalls`. The code behaves as intended, but several statements are wider than the column limit the formatter enforces. Examples are the `std::lower_bound` call in the grid visit loop, the `isalnum` loop that walks back over an attribute name, the `digit` lambda, the `std::from_chars` call for the exponent, the signature of `JoinSameSpots` and its sort comparator, and the `listed.insert` test. The trailing comments on `extent`, `length` and `median` in `Inventory` are also padded further than the formatter's two spaces, and the `kGeometry` initializer is aligned in columns the formatter would lay out differently.

The same drift shows up in the other files of this step: `Holds`, `Gather` and the warning text in `PlaceAll`, the `UnionFind` constructor and `SegmentKey`, `SnapOf`, `PieceOn` and `AddWallPieces`, and the `Inspector` constructor and `Key`. So I want one pass that brings all of them into line, not one file on its own.

I could shorten the long lines by hand, for example by adding local names or pulling the `std::pair` key type into an alias. But that would change the code's shape for a purely cosmetic goal, and the next formatter run might still disagree with my choices. Running the project's own formatter configuration and accepting its output is the only way to make a later run a no-op. So I take its output as it is, even where it looks a little odd. One such spot is the `.second` that lands on its own line after the long `listed.insert({...})` call in `ListWalls`. Another is the `kGeometry` rows, where the column alignment shifts. Others are the unbraced `--name;` that moves to its own line under the `while`, and the `if (...)` in `JoinSameSpots` whose `end = order[i];` body now sits on its own line.

The main thing to check is that nothing but whitespace and line breaks moves. In the places where a body goes onto a new line without braces, the `while` in `FileRounding` and the `if` in `JoinSameSpots`, the statement still binds to the same condition, because it is still a single statement. In `AddWallPieces` the `if`/`else` split stays one statement per branch. The string literals in the `PlaceAll` warning stay the same adjacent pieces, so the message text does not change. The `kGeometry` table keeps the same fifteen entries in the same order. Its contents matter only for `std::find` succeeding, and realigning the entries does not touch the contents.

Nothing else has to change in the code itself. It is worth confirming that the formatter version and config used here match what any format check in the build uses, so the result stays stable. After the pass, running the formatter again over these files should report no differences.

For testing there is no new behaviour to pin down. The existing tests for rounding detection, same-spot joins, wall listing, snapping and the inspector should pass unchanged. Those tests, together with a clean build and a clean formatter check, are the evidence that this was purely a layout change.